The property sheet's Left, Top, Width and Height rows carry their own private idea of what an axis is and how to read or write a control's Palm or panel coordinate for it. Other code that works with control positions, such as the layout commands that align controls to the first marked one, needs the same per-axis access and would otherwise copy it. I want one shared definition of coordinate axes and of coordinate access, kept with the controls. The rows should show and apply exactly the same values as today, menu-bar shift and size limits included.

Right now the rows file declares its own Axis enum (kLeft, kTop, kWidth, kHeight) in its header. In its anonymous namespace it keeps an AxisAccess table: for each axis, a row name plus four member-function pointers on TControl, namely UserLeft/SetUserLeft for the Palm value and Left/SetLeft for the panel value, and the same for the other axes. Access() indexes that table with static_cast<int>(axis). CoordValue uses the panel getter for CoordSet::kPanel. Otherwise it uses the Palm getter minus MenuShift(axis, set). SetCoordValue mirrors that and adds the shift back. Because all of this lives in an anonymous namespace, nothing else can reuse it.

I'll turn Axis into an alias for the controls-level CoordAxis. Existing callers of CoordRow(Axis) then keep compiling unchanged. Reads and writes go through the shared Coordinate and SetCoordinate helpers with CoordSystem::kPanel or kPalm. I could export the member-pointer table from here, but which accessor belongs to which axis is knowledge about controls, not about the property sheet. It belongs next to the control code, where the layout commands can reach it too. The only thing the rows still need per axis is the row name, so a plain array of row names indexed by axis replaces the struct.

That array depends on CoordAxis listing its values in the same order as the old enum: left, top, width, height. I need to confirm that in the coordinates header. Otherwise RowOf would hand, say, the Width row's name to the Height axis, and HeldToLimit would write the clamped limit into the wrong cell. I also need to check that the shared helper's Palm system really maps to the User* accessors and its panel system to the plain ones. The MenuShift adjustment stays in this file and is applied only on the Palm side. A set of CoordSet::kNone still yields an empty cell. The limit check in HeldToLimit keeps its comparison, value <= limit->max, and its message choice between width and height.

Tests should pin, for each of the four axes, that the row shows the panel value under a panel set. Under a Palm set with a menu shift it should show the Palm value minus that shift, and writing a value back should store it plus the shift. They should also check that each axis is bound to the right row name. Finally, a width or height above the kind's limit should still raise the error message, set the cell to the limit and apply the limit.